When the system asks the program to end, for example because of a signal or the session closing, the front end treats it like a click on the window's close box. It raises the quit question and waits for an answer that may never come. It should end at once and keep the settings, just as the normal exit does.

Right now Translate sends SDL_QUIT to InputEvent::Close(), the same event that SDL_WINDOWEVENT_CLOSE produces. Close is the window's close box, and the menu answers it by asking whether to quit. So a terminate request from the system gets stuck behind that dialog. That is bad when nobody is at the screen, such as at logout or on a kill signal. SDL also sends SDL_QUIT when the last window closes, so the two sources blur together. The display setup needs to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that SDL_QUIT means only "the system wants us gone".

I'll add a separate Terminate kind and translate SDL_QUIT into it with InputEvent::Of. I could special-case SDL_QUIT inside the Close handling, but a separate kind keeps the two meanings apart and lets the program choose its own action. Gui::Dispatch calls an onTerminate callback when it sees Terminate. StartFrontEnd wires that callback to ExitFrontEnd(fe, false), which skips the question and keeps the settings. A test should leave the quit question open, then push Terminate. It should expect RunToEnd to return 0 and the changed musicvolume to be written to the ini file.